Opening a server today pins the agent's account uid. The first time the agent is reached, its uid is saved into the server profile, and every later opening checks the tunnel against that saved value. If the agent's account on the server is recreated or renumbered, the saved uid no longer matches and the server cannot be opened, with no way to fix it from the app. The wanted behaviour is that each opening looks up the agent's account on the server afresh, so the profile no longer holds that uid, while the reported agent version is still saved when it changes.

Right now `reach_agent` passes `profile.agent_uid` to `open_checked_agent_tunnel`. When that value is empty, the check looks up the agent's uid and returns it in `checked->uid`. `record_agent` then writes it into the profile, but only if the profile has no uid yet. Once a uid is recorded it is never replaced. So a profile keeps whatever uid it saw first, and every later connection through the tunnel is proven against that number. If the account behind the agent changes, the check keeps using the old value and the opening fails at the tunnel, before the health request.

The fix I prefer is to always pass `std::nullopt`, so the check looks up the agent's account on the server at every opening and proves each connection against that uid. I could instead refresh the stored uid whenever it differs from what the server reports. But then the stored value would be one more thing that has to match, and it would do no useful work. With no stored uid to read, there is no reason to write one. I will narrow `record_agent` to `record_agent_version`, which takes only the version. I will also update the comment in `reach_agent` so it describes the lookup instead of "learns the uid when the profile has none".

The version path needs care. If the health body carries no version, the function should return before taking the server-list lock. If the profile's `agent_version` already equals the reported one, it returns without saving. That is a plain string comparison, which replaces the old whole-profile `updated == profile` check that was only needed because two fields could change. If no profile has a matching id, the loop ends and nothing is written. A failed save is still ignored and left for the next opening to retry. Profiles saved earlier may still carry an `agent_uid`. I still need to check whether `ServerProfile` and its serialisation keep that field, and whether anything else reads it. If nothing does, it can probably be dropped in a separate step. The server-forget test's "blocking job dropped" case now expects `SERVERS_IO` instead of `JOB_DROPPED`. That probably comes from related changes in how blocking-pool failures are reported, so it needs checking alongside this.

Tests should cover three things. First, opening succeeds when the profile holds a uid that differs from the agent's actual uid, and the tunnel is opened without an expected uid. Second, a new reported version is saved. Third, a matching or missing version causes no write.